When the tool writes an old file in place or replaces it, the tests compare the before and after state of each file. That comparison misses the rest of the inode on xfs and ext4: the extended flags (DAX among them), the project id and the extent size hints. A lost DAX flag or project id therefore goes unnoticed. The state a failed test prints should show these too, leaving out the bits the filesystem sets for itself.

Today `file_state` prints the file's size and hash, owner, group, mode, every extended attribute with its value, and the chattr flags read through `FS_IOC_GETFLAGS`. It prints "unknown" for those flags when it cannot read them. The other inode fields are absent from that line, so two states that differ only there compare equal. Elsewhere, `same_flags` is being made to compare the same fields through `FS_IOC_FSGETXATTR`, and the test's view should match it. While the descriptor is still open, I read the fsxattr and append the xflags in hex, the project id, the extent size and the CoW extent size. If the call fails or `fd` is negative, I write "xflags unknown".

I mask out `FS_XFLAG_HASATTR` and `FS_XFLAG_PREALLOC` and compare the rest. Those two bits only record that the file has attributes or has blocks reserved past its end, and a write in place reserves such blocks. Keeping them would make an honest in-place write look like a change. A test should pin this down: an in-place write on xfs keeps the same state string even when preallocation flips. The file probably needs `linux/fs.h` and `sys/ioctl.h`, which I still need to check it includes.